After the prepaid-requests or discharge-notices poll has failed often enough to put its error in the status bar, the message stays there even once the poll works again. The prepaid poll also never restarts its failure count. A good tick should clear that poll's message and start the count over, as the request polls already do.

runRequestPoll handles recovery properly. After a good run it clears sBarLabMain's message if m_pollFailures for that poll had reached kFailuresShown, then resets the count to zero. tmrNotice_Timer only resets its "discharge notices" count, so a message it showed earlier stays up. tmrPrepaid_Timer does neither: "prepaid requests" keeps adding up failures across good ticks, and its message never goes away. I will move the clear-and-reset into a small pollSucceeded(what) next to pollFailed and call it at the end of all three success paths. A fourth copy of the two lines could drift again. The clear must stay conditional on the count reaching kFailuresShown, so a poll that was never showing anything does not wipe a message another poll put there.

The test runs both ticks. It makes three failures, checks the text is in currentMessage, runs one good tick, and checks the bar is empty. Then one more failure must still leave the bar empty, which proves the count started again from zero.